Channel extraction first makes a decoded copy of the whole track, sized by the input file, and callers must also supply a 128-entry per-key counter table. Memory use grows with the file, and the counter table only leaks state between passes. Channel extraction should work from one pass over the track with fixed memory and no caller-supplied counters. It must still raise the same error a scan ahead from each note-on would raise, even on long tracks.

Today the test helper channel_of reads the header, steps to the requested track, builds a DecodedTrack sized by allocate_decoded from f.in.size, decodes it, and calls read_channel with a kontbl array. It fills kontbl with 5 so the counters start out holding garbage, the way a buffer left by an earlier pass would. The channel code is being reworked so that decode_track fills a fixed-size TrackChannels that keeps per-channel slots and closes notes as it reads. read_channel then no longer takes kontbl, so the garbage seeding has nothing left to exercise and goes away with the array. TrackChannels is probably too large to keep on the stack, so I allocate it with std::make_unique, which needs <memory>. The program itself allocates one on the heap too. The other tests that call decode_track and read_channel need the same change.

The risky part is a long track, where the list capacity is reached while a channel holds only a few slots. A held note that never closes, one closed late, and zero-length notes each decide which error comes first. A test should build such tracks and check that channel_of gives the same error text as ScanningReader's read_channel, whether that is kKeyOff or kTooMany.